The background job thread drops work. When several jobs are queued while one is running, only the newest waiting job runs and the ones before it are silently lost. Every job handed to the thread should run, once, in the order given. Callers cannot tell that a job they queued was never done, so nothing they ask for in the background should vanish.

Today the job thread keeps a single waiting slot. A job queued while another runs replaces whatever was waiting. The current test pins this down: job 1 is held on a latch, jobs 2 and 3 are queued, the latch is released, and only 1 and 3 are expected. Newest-wins probably suits a caller that only wants the latest result. But a general job thread should not make that choice for its callers, so I want a queue that runs 2 and then 3. I am renaming the test to jobThreadRunsItsJobsInTurn. It will wait until three jobs are taken and then expect exactly 1, 2, 3. readingThreadsEnd() must still hold afterwards, because a longer queue must not leave a thread behind. The existing jobThreadLeftBehindWhileItsJobHangs case still matters: behind a hung job the queue now grows rather than being overwritten, and the thread must still be abandonable.

I am also gathering the thread helpers under one header, common/BackgroundThreads.h, so every file that included common/DetachedThreads.h needs its include updated. The launch-thread helpers used by BackgroundLaunch and FolderOpening move there as well. The sort's own fall-back-when-no-thread loop becomes a shared helper. Call sites move to the new names; whether any other caller relied on newest-wins still needs a look.